Two faults in how Slurm command output is read. First, a site's wrapper can print its answer and exit while leaving a background process in its own session that still holds the output pipe open. The refresh then waits for the full time-out (60 s, for example) before reporting, even though the answer was complete long before. Once the command has ended, its answer should be read promptly and used. Second, the output size limit counts only the raw text. The rows built from a streamed answer can push memory well past it. The limit should cover all memory one answer takes, and failures should say "answer too large".

Today run_with_timeout takes the end of the output pipe as the end of the answer. The readers loop until the pipe closes or a cut-off passes. Only after a kill do they get the short extra drain, DRAIN_AFTER_KILL, to take what is already buffered. A child that exits normally but leaves a descendant holding stdout never closes the pipe, so the reader sits until the deadline. Even then, `whole` is computed as `at_end_ && !cut`, so the text is not treated as the full answer. My plan is to widen that drain to cover the child having ended as well as being killed, and rename it DRAIN. The reader gets an `ended` flag, and `whole` becomes `(at_end_ || ended) && !cut`. A process that has exited has written all it ever will, whoever still holds the pipe. I considered killing the child's process group instead, but a setsid'd process is outside that group, so reading for a short while and then stopping is the only dependable fix. When the text is whole and unchecked, hand_over(true) can now fail. The reader should return that outcome rather than go on to the UTF-8 shortcut.

The second problem is memory. DEFAULT_OUTPUT_CAP bounds only the text the runner keeps. When a consumer reads the answer as it arrives (the squeue window), the text is released, but the Job rows pile up outside any accounting. So I am giving OutputConsumer a `held()` method that defaults to 0. It must be cheap, a sum of counts, because it is asked after every take. The runner adds it to the text's room and checks the total against the cap, and the message becomes "answer too large (over {}), stopped". Because rows now count as well, I am lowering the cap to 1 GiB. That still fits 100,000 squeue jobs read through a window, whose rows are about 130 MB against about 1 GB of text, and an sacct of 10 million jobs.

There is a related overshoot in OutputBuffer::reserve_more. Its growth policy of `max(need, capacity*2, FIRST_ROOM)` can double a buffer already near the cap to twice the cap. I am adding a `most` parameter, defaulting to SIZE_MAX, so that doubling is clipped to `most` plus padding. The function still never returns less than `need`, so a single request that genuinely needs more still succeeds. If `most` is near SIZE_MAX, the roof is clamped to SIZE_MAX/4 to avoid overflow. The reader probably asks for one byte beyond the cap, so it can tell a stream that exceeds the cap from one that exactly meets it.

Other code has to follow. The squeue reader must report its built rows through `held()`. It also needs a way to release a failed read's memory, since finish() is not called when the command fails. The slow path that parses the whole text as a tree also needs its own limit on how large a text it accepts, a fraction of the cap, because the tree costs many times the text. Callers of the sacct path probably need the same review.

Tests should pin down two behaviours. For squeue, the streaming reader's `held()` should grow by at least `jobs * sizeof(Job)` on both a first and a later read, and drop() should bring it back down. For the wrapper case, a fake squeue or sacct that starts `setsid sleep 60 &` and then cats a fixture should return the correct row counts with no error, well under a 60 s time-out. The test should then kill the orphan it left behind.